The BlockQueries test for each filesystem's device checks more than its name promises: symlinked device paths and a statfs of the mount point. These tie it to behaviour outside its scope. It should only pin what the device and its whole disk answer.

Today AnswerForTheFilesystemsDevice checks mount_point and mount_is_rw on the device, then returns early when the layout is not mountable. For mountable layouts it then does three things. It creates a "by-id" symlink in the image directory and expects both queries to answer the same through it. It checks mount_point on img.disk(): "(none)" when the filesystem sits in a partition, the mount point otherwise. Finally it calls fs_statfs on the mount point and expects f_bsize of at least 512. The symlink and statfs checks are not questions about the filesystem's device, so I drop them. I keep the whole-disk answer, and I turn the early return into a plain if on l.mountable so the body reads as one block.

A few things need a look once this is done. The qvctl_status st, the statfs include and the symlink include may now be unused. I should check whether st still serves the earlier calls or should go too. The surviving test should still pin three things: the device's mount point, its rw flag, and the partition-versus-whole-disk answer. Other tests in this set are being narrowed the same way, probably for the same reason.